When a session refuses a request head, the status it sends and the reason it reports to the observer come from two separate functions. Each runs its own switch over the parser's stop reason, and the two do not cover the same cases. The reason function handles an unknown body length explicitly, but the status function leaves that case to its default branch. The answer and the reported reason should be decided together in one place, so they cannot drift apart. An unknown body length should always be refused with 400, and every other refusal should keep its current status and reason.

Today `head_error_status` and `head_error_reason` each switch on `parser_->stop_reason()`. A long target gives 414, too many fields gives 431, and otherwise `parsed_ == header_limit` decides between 431 and 400. The reason side mirrors this with "target too long", "too many header fields", "head too large" or the parser's own message. It also has a case for `Stop::unknown_length`, "body length unknown", that the status side lacks. The status for that case therefore falls through to the `header_limit` test. I expect that normally yields 400, but nothing pins it, and the words and the number are kept in step only by hand.

I am merging the two into one `head_error()` that returns a small struct holding the status and the reason together. With one switch, each branch states its pair once, and `unknown_length` gets an explicit 400. I make the reason a `string_view` over literals, with empty meaning "use the parser's message". That message is a temporary `std::string`, so a view could not safely hold it. `read_head` then substitutes `parsed_.message()` only when it reports, and that happens only if `observer_` is set. Otherwise no string is built at all. The call site in `read_head` also changes: it takes the status for `answer_and_close` and the reason for `report_refusal` from the same value.

A test should pin each pair: 414 with "target too long", 431 with "too many header fields", 431 with "head too large" when the head exceeds its limit, and 400 carrying the parser's message for plain garbage such as "GARBAGE". It should also show that a head whose body length cannot be known is answered with 400 and reported as "body length unknown".